Runs of consecutive x87 instructions in a block are translated with local values, so a register is read from the x87 state once and written back once at the run's end. Integer loads and stores (FILD, FIST and FISTP with 32-bit and 16-bit memory operands) are not accepted into these runs today. Each one therefore ends the run and sends the values back through memory, which is common in code that converts between integers and floating point. These instructions should join runs with the same results the runtime entries give, including rounding and out-of-range handling.

Today `classify` accepts a memory form only for opcodes D9 and DD (plus the D8/DC arithmetic rows). Anything else with mod != 3 returns false, so an FILD or FIST under DB or DF closes the run. The memory width is a bool `single`, true for D8/D9 and false otherwise, and `Writer::write` turns it into "float" or "double" to build the call names `x87_load_…` and `x87_store_…`. That bool cannot describe an integer operand, and the two-way choice is the real limit.

I am replacing the bool with a width string chosen in `classify`: "float" for D8/D9, "int32" for DB, "int16" for DF, and "double" otherwise, which covers DC and DD as before. `write` then uses that string directly. LoadMem and StoreMem need no new cases, because the emitted names become `x87_load_int32`, `x87_store_int16` and so on, and those helpers are being added next to the float and double ones. I am keeping it a string instead of adding new `Op` values, because loads and stores differ only in the width suffix, and a string keeps the writer free of any per-type branching. ArithMem reads the same field, but it is only reached for D8 and DC, so it still gets float or double.

In `classify`, the test that rejects other memory opcodes must also let DB and DF through. Reg 0 is then a load, and the other rows fall to StoreMem, with `pop` set for reg 3 (FISTP). I need to check that the rest of `classify` still turns away the DB and DF rows that are not 32- or 16-bit integer transfers. These include the 80-bit real forms under DB and the 64-bit integer forms and FISTTP under DF/DB. If any of them slipped through, it would be stored with the wrong width. The register forms under DB and DF (FCOMI, FUCOMI and the rest) take the mod == 3 path and are not affected by the width choice.

The helpers handle the edge cases. `x87_load_int32` and `x87_load_int16` convert exactly, sign-extending the 16-bit value. `x87_store_int32` writes inline only when `ext_int32_common` succeeds, using the control word's rounding. Otherwise it defers to the runtime store, which signals the masked invalid operation for values out of range. `x87_store_int16` always goes through the runtime. The StoreMem path already passes `xs->control`, so rounding mode reaches the integer stores unchanged.

Tests should pin down the following for each width. An FILD followed by arithmetic and an FISTP in one run gives the same memory, stack and status as running the entries one by one. Negative 16-bit values load sign-extended. Stores round according to each control-word rounding mode. An out-of-range or NaN value stores the integer indefinite and sets the invalid flag. FIST leaves ST(0) in place while FISTP pops it. Existing float and double runs should still emit the same calls.